The `--color` option and `LANTERNVALE_COLOR` are parsed, but today they do nothing. The game always writes 24-bit colour escapes. That looks wrong or breaks on terminals that only handle 256 or 16 colours, and it ignores NO_COLOR. The colour mode should be taken from what the user asks for, or else from what the terminal reports. It should apply to all output, and `--version` should say which mode is in use.

At present `launch` parses the command line into `line.colour` and then never reads it. The escape writers build `kForegroundRgb`/`kBackgroundRgb` sequences directly, so every terminal gets 24-bit colour. To fix this I resolve one `console::ColourMode` early in `launch`. `console::colour_environment(line.colour)` gathers the user's choice together with NO_COLOR, COLORTERM, TERM and whether this is a Windows console. `choose_colour_mode` then picks the mode. Because `ColourChoice` is now an optional `ColourMode`, with empty meaning auto, the choice passes straight through with no translation table. I compute the mode before the switch so `version_text` can report it through `colour_mode_name`.

I install it with `set_colour_mode` only just before `run_program`, after the save directory has been entered. Help, usage errors and directory errors go through `say`/`complain`, which probably write no colour anyway, so setting the mode earlier would gain nothing. Edge cases: an explicit choice beats NO_COLOR, and NO_COLOR beats even a truecolor COLORTERM. An unknown TERM falls back to 16 colours, and a Windows console gets true colour. Tests should pin down that precedence table. They should also check that each mode keeps the five level colours distinct and grey apart from silver, and that `kNone` writes nothing.